A listen stream whose client stops reading makes the service keep piling up snapshots for it without limit. When every change to a large document makes a fresh snapshot of hundreds of kilobytes, one idle or stalled client can tie up an unbounded amount of server memory. The wanted behaviour: once a stream falls too far behind, the service ends it with a "resource-exhausted" error event and closes it, while it keeps serving everyone else. Operators need to be able to tune how far behind counts as too far from the command line.

Right now a stream produced by `listen` appears to have no bound on how much it holds for a client. Each write that changes a matching document makes a new snapshot, and that snapshot waits in line behind the rest whether or not the client ever reads. The command line already accepts numeric options such as `--workers` and the lookup limits and passes them into `httpOptions`. So the natural way to make this tunable is a `streamQueueEvents` field, set from a `--stream-queue-events` option and listed in both the usage text and the accepted keys. When a stream's queue would go past that count, the stream should send an error with code `resource-exhausted` and then end. I prefer that to silently dropping or merging snapshots, because the client learns its view is stale and can reconnect.

The socket buffers make testing awkward. The kernel absorbs a lot before the server notices anything, so a test with a tiny queue could still pass every snapshot through those buffers. I will give `EventStream` an optional receive-buffer argument that sets `SO_RCVBUF` on the client socket. The test uses 4096 bytes and a queue of 4 events. It creates a document with about 400 KB of padding so that each snapshot is large, then has 20 other accounts join it while the stream reads nothing.

After that, the test drains the stream and counts how many snapshots arrive before something else. It should find an error event with `resource-exhausted`, fewer snapshots than joins plus one, no further events afterwards, and the stream marked ended. The loop is capped at kJoins + 2 reads, so a stream that delivers every snapshot never reaches an error and fails the assertions instead of hanging. Finally, `/v1/accounts/me` must still return 200, which shows that closing one slow reader leaves the service serving.